The PDF/A test suite has grown long and repetitive. Reading an embedded stream into bytes is spelled out twice with the same reinterpret_cast boilerplate. The e-invoice structure test chains long qpdf lookups again and again. The preflight report parser is longer than it needs to be, and some data rows wrap over two lines for little reason. I'd like these tests tightened so they are quicker to read and change. They should still check exactly the same properties of the generated files and still catch the same faults.

Right now the e-invoice test gets two streams by hand: the embedded factur-x file and the document's /Metadata XMP. Each time it calls getStreamData with qpdf_dl_generalized and wraps the buffer and size into a QByteArray or QString with a reinterpret_cast. That is the same two-line idiom twice. I'll put it in a small helper in the anonymous namespace next to name(). It takes a QPDFObjectHandle and returns a QByteArray of the decoded data. Then the file comparison is just the helper's result against xml, and the XMP string is QString::fromUtf8 of the helper's result. Decoding stays the same because the helper uses the same decode level.

The same test also looks up the first /OutputIntents entry twice: once for /S in the found list, and once to check that /DestOutputProfile is a stream. I'll fetch it once into a local called intent and use it in both places. I'm also regrouping the plain checks after the found comparison. These are the /AF count, the embedded bytes, the /EmbeddedFiles dictionary, the profile stream, and /Metadata having no /Filter. I'll merge the /EmbeddedFiles and profile checks into one QVERIFY. That costs some precision on failure, since I won't see which half failed, but both are simple structural facts and the message is easy to follow up.

One edge case worth thinking about is the order of checks. The /AF count now comes after getArrayItem(0) and the lookups into /EF. If /AF were missing or empty, the lookups would run before the count check. qpdf probably hands back a null handle or throws rather than crashing, but the failure message would be less direct. I accept that for a file the writer always produces with one attachment. The set of checks is the same as before.

The preflight parser loops over a QXmlStreamReader. Today it skips anything that isn't a StartElement and then branches on the element name: preflight, code or details. I'll fold it into one while without braces. The first branch tests that readNext() returned a StartElement named preflight. The else branches test isStartElement() and the name. isStartElement() reflects the token just read, so behaviour is the same: it records the file name, remembers the code, and appends code plus details under the current file. I'll also declare file and code on one line. The hasError check and the later counting of findings stay as they are.

In the stream-syntax data I'll shorten the row name "no end-of-line before endstream" and trim the expected fault texts to "no end-of-line" and "not followed by". The column is probably matched as a substring, given that an empty value means no fault. If so, the shorter strings still single out their rows, and each row fits on one line. I need to confirm it really is a contains-match and not a full-string comparison before trimming. The "length short" and "no stream at all" rows keep their texts.

No production code changes here, so the tests should pin down exactly what they did before. That means the embedded XML round-trips byte for byte. The /AFRelationship, /UF, /Subtype, /ModDate and /GTS_PDFA1 values must match. The XMP claims must be present. The preflight report must list two files, with page.pdf clean. The stream faults must still be reported. The companion test file's data rows are being compacted in the same spirit, so the style stays consistent across the suite.